The graphs and labels have Japanese text written directly into the drawing code. This includes the angle axis title "散乱角度 θ (deg)", the peak note, the beam caption, the scatter names and the figures box rows. Those strings are scattered and cannot be changed or translated in one place. All user-facing text should come from a single source.

In DrawTitles the angle axis title is a hard-coded std::string literal, "散乱角度 θ (deg)". Its width is measured with text.width and then it is centred under the frame. The same pattern of inline literals appears in the other graph and label code. To reach every string from one place, I look each one up by an id through the catalogue (TextOf with TextId::kAngleAxisTitle) instead of spelling it out. The centring arithmetic stays as it is, because it measures whatever string comes back.

This means including the catalogue header in each file that gets touched, apart from the message box helper. A few signatures have to move off const char*: ScatterName and WithItem now work with std::string, and BeamFigures::problem becomes an optional TextId. A test should pin down that the catalogue returns exactly the old texts, so the output does not change. The CSV header (axis.heading via TextOf) and the default file stem in particular should stay the same.